All sources include headers by bare file name, as if everything sat in one flat folder. This hides which part of the program a header belongs to: analysis, command line, common helpers, export, the app window, configuration, theme, favorites or test support. Includes should name their area so that a reader sees at once where each dependency comes from.

Today the export command's source includes its own header and about sixteen others by name alone: executer_export.h, filtres.h, scan_thread.h, ecriture_sure.h, export_html.h and so on. That works only because the build puts every folder on the include path, or keeps every header in one place. The other sources and tests do the same, so the fix has to cover the whole tree. Each include becomes relative to the source root and carries its area as a prefix: analysis/ for the scanner, filters, status and sizes; cli/ for the console, native path, signal cleanup and options; common/ for safe writing, JSON, regular files, installation and native names; export/ for the HTML, text and DOCX generators.

I keep the file's own header first, then sort the rest alphabetically by full path. Nothing in the behaviour changes. The build's include directories probably need a look, so that these prefixed paths resolve from one root and a bare name cannot still be picked up by accident. No new test is needed. The existing test suites compiling and passing is the real check.